Tap solids exported as STEP are still rejected when a CAD program runs its pre-boolean check on them, as FreeCAD's check(True) does: validity plus the argument analyser with every option. Our own check looks at less than that, so these faults slip past it. It should report whatever such a program would find, on large sizes as well as small ones.

Today argumentFaults is documented as running only the analyser and reporting its faults in words. FreeCAD's check(True) does two things. It runs OpenCASCADE's validity check first. Then it runs the analyser on a copy of the shape with every one-shape option, tangency and the merges included. A shape can pass our narrower check and still fail in FreeCAD. The existing STEP test also only covers M3 with the whole check, self-intersection included, and that part costs minutes on large sizes. So I'm redefining argumentFaults to mirror check(True): a BRepCheck_Analyzer pass, then BOPAlgo_ArgumentAnalyzer on a BRepBuilderAPI_Copy of the shape. The ArgumentCheck switch stays, so self-intersection can still be left out.

Its header comment has to say the new scope. The STEP test becomes parameterised over sizes whose files failed (M2, M16 roughing) and goes through a helper that reads the STEP and checks it. Model-sweep gains a --step-check flag that covers every size. The test should expect an empty string from a file that was written and read back.